The column spectra chart labels its curves and legend as if CO2 were the only gas ever changed. The first state is always "1x CO2", and the second state is CO2Factor followed by "x CO2". Now that a run can change other gases too, such as doubling CH4 or removing O3, those labels are wrong. A CH4 run is labelled "2x CO2", or "1x CO2" when CO2 is left alone. The chart titles, the background curve's title and the legend entries, including the difference legends, should name the gas or gases that actually change. A run that changes only CO2 should keep its current labels.

In DrawColumnSpectra the background series title is built from a literal "1x" or from zqFloatToText of background->Settings.CO2Factor, followed by " CO2". The two state names are "1x CO2" and either the CO2 multiple plus "x CO2" or WarmedStateText. The legend texts reuse the same local multiple string, giving "1x, difference", "Nx, difference" or "Where, Nx CO2". All of this reads CO2Factor only, so once ChangedGases can report CH4, O3 or several gases, every label gives the wrong account of what changed.

The report code now offers BaseStateText and ChangedStateText. They return "1x CO2" and "2x CO2" when CO2 alone changes or nothing changes, and otherwise list each changed gas, such as "2x CH4", "0x O3" or "2x CO2 + 2x CH4". I will use them for the background title, the states array and the legend, and drop the local multiple string. That keeps the chart's wording consistent with the report text instead of building a second formatter here. The warmed branch still goes through WarmedStateText, which takes only the CO2 factor. I am not reworking that branch in this change, so warmed runs probably still name CO2 only.

The difference legends need care. For CO2-only runs the current short form "1x, difference" / "2x, difference" should stay, so I take the first space-separated word of each text. For the changed state I keep the whole text when more than one gas changes or when the text does not end in " CO2". Otherwise "2x CH4" would shrink to "2x" and lose the gas name. The base side always shortens to its first word, so a CH4 run reads "1x, difference". A test should pin down the legend and titles for four cases: a CO2-only run (unchanged), a CH4 doubling, O3 set to 0, and a run changing both CO2 and CH4 (the full "+" text in the difference legend).